Name lookups through the interpreter's lookup are slower than they need to be: every call, even a successful one, goes through an out-of-line function. Successful lookups should be as cheap as possible. The "undefined symbol: " error for a missing name must stay exactly as it is.

Today `Interpreter::lookup` is declared in the header and defined in the source file. Any caller outside that file pays for a real call just to run `resolve(name)` and return the result. The failure branch is the only heavy part: it builds a `String` from "undefined symbol: " plus `name.text()` and calls `reportError`. That string-building code in the body is probably also what keeps the function from being a cheap inline candidate.

I'll copy the pattern the class already uses for `executeBound` and `undefinedName`. `lookup` moves inline into the header. The cold error path goes into a private `[[gnu::noinline]] undefinedLookup` in the source file, so callers inline only the resolve and a branch. Inlining the whole old body would bloat every call site with the string concatenation, so that option is worse. The behaviour must stay identical. A lookup of a bound name returns its token. An unbound name returns null and reports nothing when `reportUndefined` is false. When it is true, it reports exactly "undefined symbol: " plus the name. Tests should check all three cases.